Finding the lyrics file for a media file gives wrong paths when the file has no extension but a folder in its path contains a dot. For example, "./workspace/lesson" or "/home/a.b/lesson" loses part of its path. Every caller should get the LRC file that sits next to the media file.

There are two copies of lrcPathFor today. One cuts at the last '.' anywhere in the path. So "./workspace/lesson" becomes just ".lrc", because the leading "./" holds the only dot, and "/home/a.b/lesson" becomes "/home/a.lrc". The other copy only cuts when that dot comes after the last '/'. Which answer a caller gets depends on which header it includes, and the two headers even describe the function differently.

I'll remove both definitions and their declarations. In their place goes one definition that follows the rule of the second copy, in a shared contracts header that both headers will include. I still need to check that every caller picks it up. The existing test cases, such as "a.b.mp3" giving "a.b.lrc" and "noextension" giving "noextension.lrc", must still pass. New cases should cover the problem inputs: a relative path whose only dot is in "./", and an absolute path with a dotted folder and an extensionless file name. Both must keep the whole path and add ".lrc".